The tool handles its window and its closing badly in several ways. A stored window position that is partly off the screen is used as it is, so part of the window can't be seen. OK then overwrites the stored position with whatever was shown, even when the user never moved the window. Closing with the close box or Cancel throws away edits without asking. When the pages can't be saved, this is mentioned only inside one combined warning, so the user has no say. I want windows fitted fully onto a monitor, stored places kept unless the user moves the window, unsaved edits confirmed before closing, and a real choice when the pages can't be saved.

Today the stored geometry (left, top, width, height, panel width) is used as it is whenever the window still touches a monitor. The "partly off the screen" case leaves a window at -400,-200 with most of it out of sight. Only a window on no monitor at all, or far off, is centred. OK then writes back exactly the bounds the form showed. So any adjustment made at startup becomes permanent in the preset file, even though the user never touched the window.

I want the window fitted onto the monitor it mostly lies on. If it sticks out, it is moved inside: 800,700 at 480 by 320 becomes 544,448 on a 1024 by 768 screen. If it is bigger than the monitor, it is moved first and then shrunk to the monitor, so 1200 by 900 ends up at 0,0,1024,768. A window mostly on the left-hand second monitor is fitted onto that monitor, not the primary, which gives -480,704 in the two-screen case. The existing cases stay as they are: sensible values, zero sizes, overflow-sized numbers, a window wholly on the second monitor, and centring when it is on no monitor. I could clamp only against the primary screen, since that is simpler. But that would drag windows off a secondary monitor the user deliberately chose, so fitting per monitor is worth it.

What OK saves changes too. If the user didn't move the window, the four stored place and size lines go back unchanged, and only the panel width is written as shown. That way a fit forced by a missing monitor or a smaller screen doesn't destroy the real preference, probably so that reconnecting the monitor brings the window back. The test compares the saved prefix against the stored geometry text up to its last line, followed by the panel value. Even the "far off, centred" case must save its original huge negative numbers. I need to track whether the user actually moved or resized the window, separately from the fitting done at startup.

Closing with unsaved edits must ask first. The close-box path in the test now has to go through the host's user-initiated close rather than the programmatic CloseForm, so that the confirmation can be raised. A Yes answer lets the edit go, and exactly one confirmation must be counted for both the close box and Cancel. Afterwards the form is closed, OKflag is false, and JG is null, as before. Nothing must be written.

When neither file can be written, the page save failure becomes a question of its own, starting with "ページ（t506.dat）を保存できませんでした。". One of its answers ends without the pages ("終了"). After that comes the single warning about the exchange file, starting with "交換ファイル（JWC_TEMP.TXT）を書き込めませんでした。" The warning count stays at one, and the folder must still be left empty.

One side effect touches the first-start test. When the tool is started without an exchange file, the status label now evidently has something to report. The test that checks defaults and row headers should therefore write the host's "hq" exchange file first, as a normal host start would, so the label stays quiet. The import tests need the same setup. Elsewhere in the project the preset gains a density line after the pages. The keyboard handling in the Win32 window now swallows input while closing, so a repeated Enter is not a second OK. These probably fit alongside the geometry work, but they belong to other tests.